When the grid gets a paint event with a non-rectangular dirty region, it redraws every cell that meets the region's bounding rectangle, not just the dirty ones. The background fill also takes its colour from the grid's palette rather than the viewport's, so the empty area can come out the wrong colour. The grid should redraw only the cells the region covers, and the empty area should use the colour the viewport itself would paint.

Right now cuiGrid::paintEvent takes e->rect() as dirty and tests each cell with cell.intersects(dirty). When Qt merges several separate updates into one event, for example two cells far apart, the bounding rectangle covers every cell between them. The onDrawCell handler is then called for all of those cells, and PaintedCells counts them too. I will keep the rectangle, since m_painting still records it. For the cell test I will read e->region() once and use region.intersects(cell), which only accepts cells that really touch a dirty part. A cell that touches no dirty part is not painted anyway, so skipping it loses nothing. The area to the right of the last column and below the last row still gets one full fillRect of view, which Qt clips to the region.

That fill currently uses palette(), the scroll area's palette. The viewport is what gets painted, and its palette may differ from the outer widget's, for example in a popup. So I will take the colour from viewport()->palette(). A test should make two separate update() calls on distant cells and check that PaintedCells equals two, not the number of cells in the span between them.